Every lookup in an INI file, whether reading a value, checking for a section, writing or deleting, parses every line of the file to find the section headers. Large files with many keys therefore pay for a full scan on each call, and a run of reads or writes becomes quadratic. Section lookup should cost in proportion to the number of sections, not the number of lines. The answers must not change: after any mix of writes and deletes, the file must answer exactly as its own saved text would if parsed again.

Right now `IniFile::Sections` walks all of `lines_` and calls `HeaderName` on each line's text. It keeps an optional "open" header, closes it at the next header, and closes the last one at `lines_.size()`. `HasSection`, `FindKeyLine` callers, `WriteString`, `DeleteKey` and `DeleteSection` all go through it, so each of them re-parses the whole file just to find a few header positions. The headers only move when lines are inserted or erased, so this work can be kept instead of redone.

I plan to keep a `headers_` vector beside `lines_`. Each entry holds a header's line index and its name as written, in file order. `Sections` then only walks this vector. A matching header's range ends at the next header's line, or at `lines_.size()` if it is the last header. That gives the same ranges as the old scan, duplicates included, because a section's body still runs to whatever header comes next, matching or not. Names are compared with `EqualsNoCase` as before. `Parse` builds the index once at the end through a new `IndexHeaders` that does the same full scan.

Keeping the index correct is the hard part, so I need to cover every place that changes `lines_`. In `InsertLine` I find the first header at or after `at`, move that header and all later ones down by one, and insert the new text as a header at that spot if `HeaderName` accepts it. The existing tweak that gives a final unterminated line a line end does not change which lines are headers, so it can stay as it is. For `EraseLines` I could adjust the index in place, but a rebuild after the compaction is simpler and clearly correct, and erasing is rare next to lookups. To keep that rebuild rare, `DeleteKey` should only allocate its drop mask once it finds a matching key, and it should skip `EraseLines` when nothing matched. `DeleteSection` should return early when `Sections` finds nothing.

One more edit is easy to miss. `WriteString` can rewrite an existing key line in place as `name=value`. A key line does not normally read as a header, but I would rather not depend on how `HeaderName` treats every possible value. So after the rewrite I check the new text, and if it now reads as a header I rebuild the index. In the normal case this costs one check and no rebuild. The class declaration also needs the `Header` struct, the `headers_` member, and the `IndexHeaders` declaration, with a comment saying the index is kept in step with `lines_`.

Edge cases I want to handle: keys before the first header such as `top=1`, which belong to no section; sections that appear twice under different case, like `[A]` and `[a]`; mixed `\r\n` and `\n` endings; a final line with no line end; appending to the last section, which inserts at `lines_.size()` with no header after it; deleting a section that does not exist; and creating a section again after deleting it.

For testing I won't check fixed expected text. I'll use an invariant: after each step in a sequence of edits, parse `Text()` again and check that `HasSection`, `KeyNames` and `Find` give the same results on both objects for a set of section names and keys, including names that are absent. The steps should cover appending to a middle section and to the last one, creating a new section, an in-place update through a different-case name, a value that looks like header syntax, deleting a key from both copies of a duplicated section, deleting the duplicated section, deleting an absent one, and recreating it. At the end I'll check two `GetString` values directly.